While a patient search runs, the "No. of Patients Searched" box keeps showing whatever it held before, such as the "0" the window shows on opening. That reads as a number the search found. Until a search has actually shown its count, the box should be blank while "Searching..." is displayed.

Today each window passes its count label, lblNumber, into SearchBeside::showCount or showListedCount every time it shows rows. SearchBeside only touches the box at those moments. When showSearching(true) puts up "Searching...", the box is left alone, so the opening "0" stays visible beside the notice as if it were a result. To blank the box when a search starts, SearchBeside has to know the box before any count is shown. Passing it on every call is too late, so I'll register it once in the constructor, right after creating m_search. I'll hold it in a QPointer and have showCount and showListedCount use it, dropping their QLabel argument.

The box should clear only until a search has shown a real count. Blanking a genuine earlier count on every new search would be a separate behaviour change. So I'll set an m_counted flag when showCount sets text, or when showListedCount shows a known number. A blank from first-rows-only listing doesn't count.

Every caller has to change, including frmSearcher's listed-count path and the list-notice test. Tests should pin down that the box is blank during the first search, and that a shown count survives a later search start.